The trade ticket window keeps its own private set of input controls: a decimal combo box for quantity, decimal price fields, a whole-number deviation field, a custom quantity header for the multi-account table, and its own caption lookup. The rest of the application uses shared numeric fields, a shared table header and a shared caption helper, so the ticket drifts from them in look and behaviour. Its multi-account quantity column also lacks the numeric cell editor other tables use. The ticket should use the same shared controls and caption lookup as the other windows, without changing what it does.

Today the ticket window builds its inputs from ticket-only classes. Quantity is a `TicketControls::DecimalComboBox`. The take-profit, stop-loss and other advanced price inputs come from `TicketControls::DecimalField` inside the `priceField` lambda. Deviation is a `TicketControls::WholeNumberField`. The multi-trade table gets a `TicketControls::QuantityHeader`. The file also defines its own `caption(key)` on top of `LanguageString` and `AppContext::current()->selectedLanguage()`, and the ticket installer repeats that lookup inline for the toolbar title "9410". This is a second copy of things the shared controls layer already provides.

The plan is to drop the ticket-specific controls. Quantity becomes a `CustomComboBox`, the advanced price fields become `JCustomTextField`, deviation becomes `CustomTextField`, and the table header becomes `NBETableHeaderView`. I pull these in from the numeric fields and table header cell headers under ui/controls. The local `caption` goes away in favour of the shared one in the captions header, and the installer calls `caption("9410")` directly. I could instead keep `TicketControls` as thin subclasses of the shared types, but that keeps a layer whose only job is renaming. Pointing the window at the shared types directly is simpler and keeps one place to fix numeric input.

The quantity column of the multi-account table also needs a `CustomTextFieldCell` delegate so that editing a cell uses the same numeric editor as elsewhere. I parent it to `multiTrade_` so the table owns it. The existing edit triggers (double click, edit key, selected click) stay as they are, so the delegate only changes how the editor behaves, not when it opens.

Some things need checking as I swap the types. The quantity combo still connects `lineEdit()`'s `textEdited`, so `CustomComboBox` has to be editable by construction, or `lineEdit()` will return null. The header still relies on `setSectionResizeMode`, `setSectionsClickable` and `sectionDoubleClicked` from `QHeaderView`, which `NBETableHeaderView` should inherit. I should confirm that `CustomTextField` holds whole numbers the way the old deviation field did, and that `JCustomTextField` accepts the price precision the ticket expects. I believe so, but I still need to look. `connectField` and `connectCombo` take these new types, so their parameter types may need widening to a common base.

Elsewhere, the window header stops including `TicketControls.h`. It still needs the price label, so it includes `TicketPriceLabel.h` instead. It forward-declares `NBETableHeaderView`, and `quantityHeader_` changes type to match. The installer drops the `LanguageString` include for the captions header. Once nothing refers to `TicketControls`, that file can probably be removed, but first I need to check for other users.

The ticket tests drive the controller, not the widgets, so they should not depend on these types. While I'm here I'll move the fixture onto the shared session-context test base. It then stops wiring up its own `AppContext`, queue, login data and transport, and uses `context()`, `login()` and `makeSession()`. Assertions that used `context->` become `context()`. The tests should keep pinning what they already cover: market-order bracket prices come from the desk bounds, and the confirmation-sheet suppression sets `dontshowOrderConfirmation`. A widget-level check would be worth adding too: the quantity column uses the numeric cell editor, and the toolbar button still gets the "9410" caption.